Lines about adopted orphans are held in a process-wide stderr buffer today, and process 1 has to poll the signal descriptor so it knows when to flush that buffer. Batching should be scoped to a single reaping pass. The caller should learn how many orphans were reaped, so it can wait briefly for the next ones in a storm and reap them in one pass.

At present reap_exited hands adopted-child lines to vesko::print_err_later. That function keeps them in a static string and writes them out at 16 KiB or on the next print_err. The run loop checks err_held, polls the signal fd with kHeldLinesDelayMs, and calls flush_err. So global state in the print helpers becomes part of the main loop's timing, and tests need to call flush_err themselves. My plan is to keep a local string inside reap_exited, flushed at the same 16 KiB, before any line about a tracked child, and on every return. That keeps the order as it is. With that in place, print_err_later, err_held and flush_err can all go, and print_err becomes a plain write.

reap_exited will return size_t, the count of orphans. reap() adds the counts up, and run nanosleeps for kOrphanPauseNs when there were orphans, replacing the poll. One edge case: on waitpid failure I have to build the system_error and read errno before the flush, because the write may change errno. A restart failure also needs fail(...) now, since the return type differs. The test should collect the counts and expect 2 for the orphan case, with no flush_err call.